The rule for which mount holds a path is written twice: once behind the catalogue's mount lookup and once in medium identification and the network-catalogue check. The two versions already differ at the root mount. I want one shared rule so every caller picks the same mount.

Today one file has a private Holds plus a longest-match loop in FindMount, and another has MountOf with its own inline prefix test. They mostly agree: the longest mount point wins, and on a tie the later entry wins because of the >= comparison. But MountOf treats "/" as holding any string at all, while Holds requires a non-empty path that starts with '/'. Keeping two copies invites more drift. So I'll declare a MountPointHolds predicate next to ReadMountLines and build a header template, MountHolding, on it. The template works on any vector of types with a mountPoint, because MountEntry and the mount-line type are separate structs and I'd rather not force a conversion. FindMount, IdentifyMedium and RefuseNetworkCatalog then call it, and the two private copies go away.

Tests should pin down several cases. "/" holds "/x" but not an empty or relative path. "/mnt" holds "/mnt" and "/mnt/a" but not "/mntx". The longer of two nested mounts wins. Of two mounts stacked on one point, the last is returned. When nothing matches, the result is nullptr.